Small 宋体/SimSun text renders poorly today. It maps to AR PL SungtiL GB, whose outlines carry no hints, so at about 12 pixels "s" looks like "c" and Latin letters run together. At small sizes this text should stay legible, much like the original system's Song face with its drawn bitmaps. Other sizes and families should keep their current look.

Right now MapFontFamily(name) maps a family name to a single installed face whatever the size, so 宋体 always becomes AR PL SungtiL GB. That face has no hinting, and small text degrades badly. AR PL UMing CN has hand-drawn bitmaps at those sizes, so I want to choose it only for small Song text. To do that I'll declare an overload in this header that also takes the TFont height. The existing one-argument form stays for callers that don't care about size. I'll document the height convention: negative means character height, positive means cell height. Small means a magnitude of 11 to 16 pixels on either sign.

Each table entry gets an optional small face; non-Song families keep one face at every size. The range check has to avoid negating the height, because INT_MIN can be passed in. TFontFace::Get must fall back to the usual face when fontconfig doesn't actually return UMing for it. Tests should check -11, -12, 16 and -16 as small, -10, -17 and -20 as not small, and pin the existing family test at height -20.